When a child process writes a line longer than the configured line limit in Lines mode, the output reader slices it into many limit-sized pieces. A callback that takes whole lines receives each slice as if it were its own line. A process that writes megabytes without a newline therefore floods the log with hundreds of fragments. Instead, an over-long line should arrive once: its first part, cut at a character boundary, followed by a note saying how many bytes were left out. Memory must stay bounded. Redaction of secrets in core logs must still hold when a secret straddles the cut.

Today `read_stream` appends each newline-free stretch of a chunk to `pending`. While `pending` is longer than `max_line_bytes`, it takes a prefix cut by `utf8_cut`, hands it to `deliver` with `ends_line` false, and erases it. Memory stays bounded, but an endless line turns into an endless series of deliveries. A piece-aware reader gets them flagged as unfinished. A plain `on_line` reader cannot tell them from real lines, so one runaway line becomes hundreds of log lines. The CR is only stripped when an LF arrives, and the final unterminated line is delivered as is.

I want each line delivered exactly once. I'll keep at most the limit plus a small slack, and count everything past that instead of storing it. At the line end, I trim the kept text to the limit at a character boundary, moving the trimmed bytes into the count. A note " [cut: N more bytes]" then tells the reader that something was lost and how much. The slack is four bytes because `utf8_cut` looks past the limit to find a boundary, and a character has at most four bytes. The count needs to be 64-bit, since the dropped tail is unbounded. I'll put this in a small `LineBuffer` class, so that the chunk loop only calls `add` and, on each LF, takes the line and delivers it. The end-of-stream path uses the same take when the buffer is not empty.

The CR handling needs care, because the CR may have been dropped rather than kept. I'll remember the last byte added. If it was a CR, I decrement the dropped count when something was dropped, and pop it from the kept text otherwise. Then the CR is never counted in the note, and "abcdefgh\r" with limit 5 gives "abcde [cut: 3 more bytes]". Empty additions must not overwrite the remembered last byte. Taking also strips a trailing CR from a final line that has no LF, which the old path never did. The buffer resets after each take.

`deliver` changes from a bool to a note. With no note, a piece reader gets one piece with `ends_line` true. A cut line becomes two pieces: the kept text with false, then the note with true. A plain line reader gets the two concatenated. The header declaration changes along with this.

The core log sanitizer depends on pieces. It holds back a tail of each unfinished piece that might begin a redaction entry, waiting for the rest. Under the new contract, the piece after a cut line's kept part is always the note, never the rest of a secret. So when a piece ends a line, the held-back carry must have any suffix that is a prefix of an entry replaced with `<redacted>`. Otherwise a half-secret would be logged followed by the note. Its old test, which cut lines at every position, no longer matches what the process layer does and needs rewriting around kept-part-plus-note cases.

Tests should pin down several things. Multibyte text cut at a boundary with the correct count. A CR before the LF not counted. A short CRLF line left intact. The last line without an LF still cut and noted. A 24 MiB single line arriving as exactly two callbacks: the limit's worth of 'x' plus its note, then "next". The piece sequence of kept part, then note. For the sanitizer: partial secrets at the cut being redacted, text with nothing to hide passing through with just the note, and the next line starting fresh. The end-to-end secret-at-cut test should take its cut position from the spec default rather than a hard-coded size.